The shipped Almanac.alm is only a placeholder, but once it is loaded nothing says so. It should carry that mark in its own file, and the application should show it in the title. Then a user knows the almanac is nominal and not real. Importing a real almanac should replace it whole and count as saved, not as an unsaved merge.

Today the shipped-data test reads Almanac.alm into an AlmanacStore and checks the counts: 24, 24 and 24 in the first three systems, none in the others. It also checks that formatNative writes the file back byte for byte. Nothing on the store says the almanac is a placeholder. So the title shows plain "Almanac.alm", and importing a real file merges into it and leaves the store unsaved. I want the mark to live in the file itself, as a trailer that readNative turns into `store->nominal`. That way it survives any copy of the file, and no path or name check has to guess. Because the file must still round-trip exactly, formatNative has to write the trailer again whenever nominal is set.

In this test I assert that nominal is true after the read and note that the byte-for-byte comparison covers the trailer. Elsewhere, the title should gain "(almanach nominal)". An import over a nominal store should take its place: the store is saved, currentFile is the imported file, and the title shows that file. The closing tests then need a second file in the import to get an unsaved almanac. The title test with the star should start from a real file.